Converting books to EURO into an existing "EURO" directory currently replaces whatever is there, even when those books still carry an unfinished operation, such as a script that ran as one step and never completed. Such books should be refused with the usual unfinished-operation message instead of being overwritten. Leftover working files from the old books, like a half-written Talpo.Ini.neu, must not survive the replacement either.

Today the conversion checks whether the target directory "EURO" already exists and asks before going on, as the test where an existing directory is only overwritten after asking shows. It probably then writes the new books in its own way rather than through the builder that a new year uses. That builder already refuses a directory whose books have an unfinished operation, and it leaves the old books' own files behind. My plan is to route the conversion's directory replacement through that builder, likely declared in maintenance/neubau.h, instead of adding a second check to the conversion. One path gives one behaviour and one message, and new-year creation and conversion cannot drift apart. The exact wiring in the conversion code still needs a look.

The test should cover both halves. First, a successful conversion creates EURO. Then I write an lx.stapel file there, which stands for a script that ran as one step, and run the conversion again. It must return false, and the only message must be unvollendetMeldung for w / "EURO" naming "ein Skript, das als ein Schritt lief". After lx.stapel is removed and a stray Talpo.Ini.neu is planted, the conversion must succeed, and that file must be gone afterwards. This shows the old directory's files are not copied into the result. The test queues three Ja answers so each question along the way is answered. The test includes the builder's header so it can use unvollendetMeldung.